Drawing UI text every frame allocates on the heap. Each time GameLua::drawUIText runs, the text group and text id are read from the Lua item and line tables as new strings, and the resolved text is copied. The UI is redrawn every frame, so this is steady allocation churn. Drawing UI text should allocate nothing in steady state, as other per-frame paths are being made to do.

At present drawUIText calls line.getString("group") and line.getString("text") for each line it tests against the screen. It calls item.getString twice more for the drawString call. Every one of these returns a fresh lang::String, and Resources::getString returns the looked-up text by value, so each frame allocates more than once per text item. I want to read the two keys into buffers that live on GameLua between frames. For that I use the LuaTable::getString(name, text) overload, which assigns into an existing string so its capacity is reused. Resources::getString should return a const reference instead of a copy.

The reference is valid only while the group keeps the text, or, for an unregistered key, while the id lives. Here the id is uiTextId, a member that is not reassigned before the text is used, so binding it to a const reference is fine. In the drawing branch I read the keys once before the fades branch so that both paths share them. A test should pin down that the buffer overload gives the same text as getString and keeps the same buffer. That covers numbers, booleans, absent keys and embedded NUL bytes.